The end-to-end test where the receiver is unplugged mid-flash is flaky. The failure report can reach the controller before the receiver's removal does. The controller then briefly asks to start again with the mouse it still remembers, so checking the state right after progress ends sometimes fails. The test should accept this ordering and still confirm the controller ends in "no device found".

Right now the test waits until the receiver-progress state has been entered and `receiverUpdateRunning` is false, with a limit of 10. It then expects `dlg().state` to be `DFU_STATE_DECIDE` and the instruction to be `IDS_NO_DEVICE_FOUND`. That assumes the removal has been processed by the time the worker stops. When the failure arrives first, the controller decides with the mouse it still knows and goes to asking to start. The removal only sends it back to DECIDE afterwards, so the immediate expectations can see the intermediate state and fail.

I fold both conditions into the wait predicate, so the test waits until the controller really settles in DECIDE with the no-device instruction. I raise the limit from 10 to 30 to allow for the extra transition. I also add a comment explaining the race. Another option is to force the event order in the fake world, but the controller should handle either order, so the test should accept both. The rest stays the same: replug, expect ASK_TO_START, and check the bootloader recovery run appears in `runsFrom("12")`.